Painting a layer under a mask layer or the soft crop changes the layer itself for the length of the paint: its bitmap's alpha channel and its force-caching setting. A rotated image paint does the same to its stored size and position. Painting should leave layer state untouched, so callbacks and other readers always see the real layer, while the output stays the same.

Today the compositor's TAlphaSwap detaches the layer bitmap's alpha channel and puts a copy of the cached combined mask in its place. The compositor also calls SetForceLayerCaching(true) and puts both back after PaintTo. TOVImageLayer::PaintLayered uses TGeometryRestore to change fResizedWidth, fResizedHeight, fPosX and fPosY for the paint and restore them afterwards. Because of this, code that reads the layer during the paint, such as an OnBeforeDrawLayer handler, sees a changed layer, and the user's own force-caching value gets rewritten. I would rather describe this per-paint state in TOVLayerPaintParams. I add an alpha-channel override, a force-caching flag and a placement box, which is why the header needs the layer box type.

The layer then paints from a masked copy and never touches its own bitmap. The caching helpers (ContentCachingApplies, RenderingCachingApplies, DrawCacheUsable) take the forced flag as an argument instead of reading a mutated setting. PaintPlain has to refuse the shortcut when an override is set. The placement box is probably meant to replace the geometry swap, so I still need to check how PaintLayered uses it. A test should paint a masked layer and a rotated one and confirm three things: the output matches what it was before, the layer's alpha is unchanged afterwards, and GetForceLayerCaching and the position and size are unchanged afterwards.